Users need a farm-planning command that spreads a terminal count across several servers and reports, for each candidate CPU model, the servers needed and what each server must have. Today the sizing code only produces an answer for the full count through the catalogue run. The per-server figures (required score, minimums, and the RDP and VDI hardware texts) cannot be had for an arbitrary share of terminals.

Right now Sizing::run is the only place that turns a terminal count into a SizingResult. It checks the count and reads the catalogue. Then it fills in hardwareLevel from request.level(), computes bases with rule.bases, and dereferences ServerMinimums::fromBases directly, relying on validCount to have checked every level. Farm planning needs the same answer for a per-server slice, with no catalogue and no request. So I am pulling that tail of run out into a standalone Sizing::answerAt(terminals, level, rule). It fills in terminals, scoreLevel, requiredScore, hardwareLevel, bases and hardware. run then copies hardwareLevel, bases and hardware from answerAt, so its output stays the same. run keeps its own scoreLevel and count->requiredScore, because the score level can differ from the requested one.

answerAt may be called with counts that validCount never saw. For that reason it falls back to 0 for the required score and to a default ServerMinimums instead of dereferencing an empty optional. The header comment still says it expects a count that validCount accepted. For farm planning, RdpSizing and VdiSizing each split their text building into a completed function, and SizingRule gains terminalsFor so a score can be turned back into a terminal count. A test should check that run's results are unchanged, and that answerAt agrees with run at a valid count.